Several types in the screen-reader announcement header still carry the old Delphi-style "T" prefix (TShownTexts, TAnnouncer), while the rest of the codebase is moving to plain names. The two naming styles sit side by side and make the code harder to read. Rename them to match, with no change in behaviour.

This header declares the struct of texts a key can change (display, step, memory and probably brackets), the free function Announcement that compares a before and an after of that struct, and the final class TAnnouncer. The class wraps a window, reports Listening() from QAccessible::isActive(), and announces text. The only issue is naming. The T prefix is left over, and the neighbouring files are being renamed at the same time (RoleAccessible, Mirror, CalcTapeWindow). I rename the struct to ShownPanelTexts rather than ShownTexts, because the scientific form already has overloaded ShownTexts functions that build it, and a type with the same name would clash. TAnnouncer becomes Announcer, and its constructor changes with it.

Every user has to follow: the Announcement definition and the ShownTexts helpers, which I am already updating, plus any place that holds or constructs an announcer, which I still need to find. The implementation file already has a helper object class, so I call that AnnouncementObject so it does not collide with the Announcement function. Behaviour stays the same, so a build that compiles cleanly with the existing announcement tests still passing is enough of a check.